Some lines in the package helpers run past the column limit the rest of the codebase is being held to. Examples are the ternary that builds the "cannot open" error in BuiltPackageError and the one-line loop in PackageEntryNames. They should be wrapped to match the shared style so formatting checks pass and diffs stay readable, with behaviour left exactly as it is.

Right now BuiltPackageError puts the whole static initialiser on one continuation line. That initialiser is the conditional that yields an empty string when Package().IsOpen(false) succeeds and "cannot open " plus RINGDISK_PACKAGE_PATH when it fails. PackageEntryNames has its for loop and the emplace_back of GetEntryName(i) on a single line. Both go beyond the narrower width the formatter now applies. The texture, light, mesh and texture-list code is being rewrapped for the same reason, so this file has to follow or the formatting check will keep flagging it.

I'm letting the formatter's own layout decide the result rather than hand-placing breaks. The ternary gets split at the question mark and the colon under the initialiser. The loop body moves to its own indented line with no braces added, as the formatter produces. Nothing semantic changes: the function-local static still initialises once, and the loop bound and index type stay as they are. So no new test is needed. Existing package tests should pass unchanged, and the formatter check should report this file as clean.